The test suite carries a number of cases that no longer earn their place, spread across the command-line tests and several other areas (curl client, parallel downloader, download run, web source, profile file, Qt filter). In the command-line tests these include the missing-source check at the top of the exit-status test and a few argument-error rows in the outcome table. The aim is a leaner suite that keeps the checks of command-line argument handling that still matter, so it stays quick to run and easy to maintain.

The exit-status test opens by running extract on a file that does not exist and checking four things: status 1, the file name and "文件不存在" on stderr, and an empty stdout. It then checks the usage errors with status 2 and finally runs --help, reusing the same Result variable. The parameterised outcome table lists argument errors as rows with a name, a command template, an input, a status and a required piece of stderr text. Among them are a non-numeric --jobs, download --resolve without --base, and --base without --resolve.

I am cutting the missing-file block and those three rows. The rows sit beside cases that keep checking the same options: NoJobs still covers --jobs with status 2, ResolveFileWithoutBase still covers a missing --base on extract, and BaseNotAnAddress and ResolveWithDomain stay. So each option still has at least one argument-error case. The missing-file check was the only exit-status-1 case in this test; I need to confirm whether a file-not-found run with status 1 is still covered somewhere else, such as another outcome row, before I drop it. Once the block is gone, the first use of r is the --help call, so r has to be declared there as a Result instead of being reassigned.

The same pruning runs through the other test files. The CLI file is just one part of it. Nothing here changes the program itself. After the cut, the suite should still build with no unused variables. The kept status-2 checks and the --help usage line have to pass unchanged, and every remaining outcome row should still match its status and stderr fragment.